The line pen's float-to-double widening is implicit in a couple of places: `wide` itself and where `set_path` stores the step's start point. Compilers that warn on implicit float promotion flag them. We want these widenings written out explicitly so such builds stay quiet. Results must not change in any way.

Today `wide(float)` returns its argument as a double through an implicit conversion. `set_path` assigns `a.lon` and `a.lat` straight into the double members `lon0_` and `lat0_`, which is another implicit promotion. The neighbouring lines already use `static_cast<double>` for `dlat_` and `dl`, so the file mostly makes these conversions explicit already. Those two spots are the gaps. A warning such as one for double promotion probably fires there. Converting float to double is exact, so spelling it out changes no value.

I make `wide` do an explicit `static_cast<double>` and route the two assignments in `set_path` through `wide`. That names the intent once instead of scattering casts. I leave the existing casts on `dlat_` and `dl` alone, because they already do the job. Other implicit float-to-double uses elsewhere in the file still need a look. There is no new behaviour to pin down with a test. The existing path and pole tests should pass unchanged, and a build with the promotion warning enabled should come out clean.